The same "read a pipe until every writer closes it" loop is copied into several process-running and test helpers, and the copies disagree. Some retry reads interrupted by a signal and some quietly stop early. I want one shared behaviour so that captured output is never cut short by a stray signal.

In `run_process`, output is collected with a hand-written loop. It reads into a 4096-byte buffer and appends to `result.output`. It retries when `read` fails with `EINTR` and stops at end of file or on any other error. The rig's `run_command` has the same loop. The linux_os test helper `run` and the rig's `drain` use a shorter 256-byte loop that stops at the first non-positive read. That means an interrupted read ends capture early and loses the rest of the output. The fix is to move the careful version into one place: `read_to_end(int fd)`, declared next to `FileDescriptor` in the file_descriptor header.

The function only reads. The caller still closes the fd, so each caller keeps its `close`, and any wait logic stays where it was. Every site needs the new include, and every copy of the loop goes. A read error other than `EINTR` keeps what came before, as the current loop does. A test should check that output larger than one buffer comes through whole, that an empty pipe gives an empty string, and that a signal arriving mid-read does not truncate the output.